When the measurement journal fails, the failure appears only in the journal panel and the status line. It never reaches the event log in the working directory, and it never lights the warning sign. That sign and log should record every warning, so this one is easy to miss later. The journal failure should be logged and counted like any other warning, without popping up a message box.

Today MainFormHost::report does several jobs in one pass. It hands the issue to the journal and points m_events at WorkDir, or at an empty path if WorkDir is not a directory. It writes the issue to the event log and calls noteIssue on the status panel with the log's path. Then it either sets the status text or opens a dialog. The journal's failure handler in TMainForm only calls showJournalFailure. Calling report from that handler would be wrong: the issue would go back into the failing journal, and a Run-source issue would open a message box, while a journal failure is meant to be told without a box.

So I am moving the event-log and warning-sign steps into their own public method, logIssue. report will call it, and the failure handler will call it with a Warning issue whose location is the journal's displayLocation. The behaviour of report stays the same. A test should check three things after a journal failure: the events log contains the journal text, the WarningIndicator is visible, and its tooltip names the journal. It should also confirm that no dialog appeared.